Messages from the tool, and the library's own messages, are being brought into the user's language. Some users still need the library's text exactly as it prints it, in whatever language that is, for example to match it against the library's documentation or to quote it in a bug report. Please add a `--library-text` option for this. Like `--force` or `--quiet`, it should be accepted before or after EDIT. The fixed "no file" and "one file" wordings in arity errors should be translated along with everything else.

`ReadCallOption` already handles the options that may stand before or after EDIT: `--force`, `--sync`, `-q`/`--quiet` and `--to-24-bit`. Each one sets a field on `CallOptions`. I am adding `--library-text` as another branch that sets `library_text`, and updating the comment that lists these options. Putting it here, rather than in an EDIT-specific parser, means both positions work without extra code. Elsewhere, `WordingFor` turns the field into either `LibraryWording::kAsPrinted` or the user's language. Probably any other use of the option still needs a look.

`FileCount` builds the zero and one cases with `std::string(text::...)`. That copies the constant as it is, while the plural case goes through `Format`. I expect translation to happen inside `Format`, so those two strings would stay untranslated. I am switching them to `Format` with no arguments, which needs the "format.h" include, the same change the other files are getting. A test should check that `--library-text` sets the flag both before and after EDIT, and that unknown dashed words are still rejected. It should also check that `FileCount` gives translated text for 0, 1 and several files in a non-default language.